The settings parser only parses XML it reads itself from the first existing candidate file on disk. That means its parsing can't be exercised on arbitrary text, for example in a test, without writing files. I want the parsing of settings text available on its own, separate from reading the file, with the current logging behaviour kept.

Right now parseVqjSettings does everything in one place. It creates the expat parser and points the ParseState at the member m_settings. It reads the file with readSettingsFile. If the file is empty it logs noVqjSettingFound. Otherwise it parses the text, logging VqjSettingsParseError with the error code on failure. Because the parse writes straight into m_settings and takes its bytes from disk, nothing can feed it a given byte array and look at the result.

I'll split the work. The new static parseSettingsText takes the text, builds a local QVariantMap, points the state at that map, runs the parse, logs parse errors as before, frees the parser and returns the map. Making it static follows readSettingsFile, so no instance is needed. parseVqjSettings keeps the empty-file check and its INFO log, now before any parser is created, and assigns the result to m_settings. On a parse error, whatever was read before the error stays in the returned map, as it did in m_settings before; the header comment should say so. One difference: empty text passed directly to parseSettingsText gets parsed and probably logs a parse error rather than the INFO message. Tests should cover well-formed text, truncated text keeping its earlier entries, and malformed text.